Every file that owns a C resource writes its own cleanup glue: a deleter struct with an operator() for the OpenSSL MAC and its context, another for the Brotli decoder, a small fd closer, and function-pointer unique_ptrs for popen pipes. The same idea is spelled a different way in each place. I want one shared way to hold such handles, so ownership reads the same everywhere and new call sites need no boilerplate.

In the SipHash code there is a local MacDeleter struct with two operator() overloads, one calling EVP_MAC_free and one calling EVP_MAC_CTX_free. It is used through std::unique_ptr twice. The first is a function-local static that holds the fetched "SIPHASH" algorithm. The second is a per-call const context made by EVP_MAC_CTX_new. The code relies on a null check (!mac, !context) and on get(). Elsewhere in the project there is a generic platform::Handle that takes the pointer type and the free function as template arguments, and the other owners are moving to it. So here I add two aliases, MacAlgorithm and MacContext, drop the deleter struct, and drop the <memory> include.

I would rather not keep a unique_ptr with a custom deleter here. One struct covering two unrelated types is exactly the ad hoc pattern I want gone, and naming the free function in the alias keeps it next to the type. The cleanup behaviour has to stay the same. Handle still needs to accept construction from a pointer that may be null, test false when empty, and expose get(). I still need to check how Handle treats null on destruction, because EVP_MAC_fetch can fail. The static stays const and is still initialised once. The existing hash tests should keep passing unchanged, and a test of Handle itself should confirm it is empty on null and calls the free function exactly once.